Today the command-line scan of the jukebox tool (`scan [--recursive] FOLDER PROGRAM_FOLDER`) picks up only "*.mp3" files. FLAC, Ogg Vorbis, Opus and M4A files in the same folders are silently skipped and never reach Musikliste.xml. Anyone whose collection is not all MP3 gets a list with holes in it.

The scan should take these formats beside MP3, whatever the case of their file names, and store their tag fields just as it does for MP3s. Other files, such as cover images, must still be left out.

RunScan sets `options.mask = "*.mp3"`, and the default in TFolderScanOptions is also "*.mp3". MatchesMask handles only one pattern of "*" and "?", compared without case for A–Z. Even when TAudioFile can read a format, the walker never hands it a .flac or .opus file. The reader side is being taught the TagLib-backed formats through a tagged reader. What is missing is a way to name several extensions in one mask, and then using that mask.

I would rather not add a list-of-masks field. I am giving MatchesMask ";"-separated alternatives, the same syntax a file dialog filter uses. One shared constant, kMusicFileMask, listing mp3, flac, ogg, oga, opus and m4a, then serves the scan command, the options default and the collection-building window's kMask alike. The window's file filter gains a "Musikdateien" entry, and the scan command's help text and header comment need updating too. Edge cases in the splitter: a mask with no ";" must behave exactly as before, and the last segment runs to the end of the mask. An empty segment would only match an empty name, which is harmless.

The test should copy the tagged fixtures into the existing tree under mixed-case names: "f.FLAC" at top level, "sub/h.opus", and "zwei/i.M4a" in a sibling folder. It should add a cover.jpg that must be ignored. It then checks that the stored paths come out in walk order interleaved with the MP3s. It should also reload the table and compare the Interpret column, so the test proves the files were actually read through the tag reader and are not just listed. Non-ASCII artists like "Die Ärzte" should be expected in the code-page form the collection stores.